The test for failed engine initialisation is flaky. It waits only until the in-memory Modem1Usage reaches 0. It then immediately expects the stored configuration value to be 0 as well, and that value may not have been written yet. The test should wait for both values so it passes reliably.

Right now the test starts the engine and waits until g_Settings.Modem1Usage.load() returns 0. Right after that it checks RegReadInt(kSectionConfigure, "Modem1Usage", -1) against 0. The engine probably updates the in-memory usage first and writes the stored value afterwards. That leaves a window where the wait has finished but the store still holds the old value, so the EXPECT_EQ can fail now and then. I widen the WaitUntil predicate to require both the in-memory value and the stored value to be 0.

I could instead change the engine to write the store first. But the test should not depend on that ordering, and awaiting both values covers either order. The -1 default means a key that is missing never counts as done. The EXPECT_EQ that follows then always holds and can stay as a plain assertion. The checks on ModemRequestFlags and SendDone stay unchanged.